The hints text leaves out three shortcuts the program now has: Ctrl + K opens the program's user manual, Ctrl + S opens the rules for counting by roots and their attachments, and Ctrl + Alt + E opens the calculator. Users reading the hints cannot find these, so the list should name them. The header comment over the hints is also written twice and should appear once.

Right now kHints ends with the line about the right-click options on the search box, the verse table and the display box, so the three new shortcuts are not mentioned. The comment above kHints says the list names only what this version does. That is why the list must be updated whenever a command is added. The comment also has a stray first line that repeats its opening sentence, and I'll drop that line.

The shortcuts come from installAppCommands. In runProgram it now takes the folder and windows.prompts(), and I take that to be how the manual, the counting rules and the calculator get wired up. I still need to check which keys it actually binds, so the text matches: Ctrl + K, Ctrl + S and Ctrl + Alt + E. I'll write the three entries in the existing format: Arabic first, then " : ", then the keys, each ending in "\n" so every line still reads from the right. They go at the end of the list. A test could check that the hints text holds each of the three key strings and ends with a newline.